This test file includes deck headers from the flat deck/ folder, the shared sample-card helper from tests/common, and the database writer from tools/. Those locations are being reorganised. The includes need to point at the new locations so the test still builds.

Right now the test pulls in deckreport, deckstats, decktext and sampledraw from deck/. It also uses the samplecard helper from tests/common and carddatabasewriter from tools/. The deck model headers are moving into a deck/model subfolder. The shared test helper is moving into a testsupport area. The writer is moving under tools/cardsource. The old paths probably stop resolving, which would break compilation. I can't leave forwarding headers behind without cluttering the tree, so I update the include lines directly. tests/deck/fixturecards.h and the carddata headers keep their current paths.

The test logic and the symbols it uses stay the same; only the paths change. Other files that include these headers probably need the same treatment. The build configuration probably also needs its include directories or source lists updated for testsupport and the moved sources, and I still have to check that. There is nothing new for a test to pin down. The check is that the suite compiles and passes as before.